When the program runs against the simulated bridge, nothing lets the user work the simulated meter itself. There is no way to press its buttons or change its inputs, so only whatever the meter does on its own can be exercised. That makes the simulator much less useful for demos and for manual testing.

We want a front panel for the simulated meter, reachable from the Device menu. It should be usable before, during and between connections. Tests should also be able to supply their own simulated meter.

Right now TMainForm passes options.Bridge straight into TCP2110. With simulatedBridge set, the bridge probably builds its own meter internally, and the form keeps no handle on it. A panel has nothing to attach to, and a meter built per connection would not outlive a disconnect anyway. So when simulatedBridge is on and no meterFactory was supplied, I create one SimulatedMeter for the whole program, held as a shared_ptr in FSimMeter. Options gains a SimulatedMeter field so a test can inject its own meter. Without one, I build a meter and call UseDemoInputs. I then set meterFactory to a lambda that captures that same meter and wraps it with MakeSimulatedMeterLine, so every connection talks to the same instance.

If the caller already gave a meterFactory, I leave it alone and FSimMeter stays empty. In that case no menu entry is created and ActionSimMeter remains null. ActionSimMeterExecute returns early when there is no meter. Otherwise it creates the TfrmSimMeter lazily, kept in a QPointer so a destroyed window is rebuilt next time, and shows, raises and activates it. The frmSimMeter() accessor exists for tests. Separately, I keep the result of LinkSettingWindow in a unique_ptr member, forward-declaring TSettingLinks in the header. Tests should pin down four things. An injected meter is the one used across reconnects. The action exists only in the simulated case without a factory. Triggering the action twice reuses one window. A caller-supplied factory is respected.